Several timing tests work out their expected values from the emulator's own timing constants and helpers: line and frame lengths, the HDMA point, the refresh point, the DMA clock tick, the CPU resume rule, and the HDMA init position. That is circular. If one of those constants or helpers is wrong, the test computes the same wrong answer and still passes. The tests should state the hardware's numbers independently, with the reasoning behind each expected value written down, so that a change in the console's timing code is caught.

Today the DMA-across-HDMA test builds its expected latch with `latch_after_dma`. That helper starts from `DMA_START_WRITE_CYCLES`, then calls `snes_dma_clock_tick`, `DMA_OVERHEAD_CYCLES`, `snes_refresh_point`, `DRAM_REFRESH_CYCLES` and `HDMA_H_POSITION`, and finally `snes_cpu_resume`. In other words, it replays the emulator's rules using the emulator's own pieces. The only fixed check on the latch is that V equals the IRQ line plus three. `PollModel` does the same thing through `VBLANK_START_LINE`, `FLAG_RISE_CYCLES`, `NMI_FLAG_RISE_POSITION` and `snes_hdma_init_position`. The sound CPU test derives `kRounds` from `MASTER_CYCLES_PER_LINE` and `MASTER_CYCLES_PER_FRAME`. None of these tests can tell a correct constant from a wrong one.

I want the expected values stated outright. For the DMA case, the comment will carry the whole derivation master cycle by master cycle. Line 20 of the second frame starts at 384,648, which is a multiple of 8, and line 21 starts at 386,012, which is 4 past one. The IRQ sequence and the handler's fetches put the $420B write at 184 for the byte write and 212 for the pair write. The DMA then starts at the write's end and needs no clock wait, so it ends at 4,206 or 4,234. Three refreshes of 40 and three HDMA points of 18 raise that to 4,380 or 4,408. The CPU resumes on its 8-cycle grid at 4,382 or 4,410. Adding the code up to BIT's strobe gives dots 79/23 and 91/24. Those four numbers go into the case table as literals.

A simpler option would be to keep the helper and feed it literal constants. But that still hides the arithmetic in code, and it would mean maintaining a second implementation of the timing rules. With literals plus a worked comment, anyone can check the reasoning by hand. The comment also notes that two CPU waits, a different overhead, or a 48-cycle refresh would each give a different dot, so the chosen numbers really do tell the rules apart.

Hard-coding the latch makes the test depend on where the write lands. To guard that, I record the write's position in its line and check it against 184 or 212. I also check the line start's phase modulo 8 (0 and 4), since the clock-tick and refresh-rounding steps depend on it. The refresh point at 536 rounds up to 540 on the line that begins 4 past a multiple of 8. The failure message should say plainly that the derivation no longer holds if the write moves. I also move the "V without a DMA" check ahead of the assertion that the write was seen, so it still runs when the hook never fires.

In `PollModel` I replace each constant with a local literal: line 1364, 262 lines, VBlank at 225, short line 240, strobe 2, flag rise 4, refresh 40 from 536, and HDMA point 1,112 less the strobe. I write the clock tick as the multiple of 8 less 2, and the HDMA init position as 18 plus the line start's distance to a multiple of 8. The matcher loop in the polling test drops `DRAM_REFRESH_CYCLES` and `CPU_BUS_STROBE` for 40 and 2. `kRounds` becomes 186868 × 17088 / 357368 / 15, about 595.7. The frame, dot, HDMA and joypad tests in other files get the same treatment, using 1110, 18, 4224, 130, 256 and 11 in place of the named constants.

The test should then pin down the write start and line phase, the H and V after the DMA for both ROMs, and the unchanged checks that V without a DMA is the IRQ line and that the count ran out. If any console timing constant drifts, these literals should fail instead of following the drift.